Stepping back through a long run gets slower the further back it reaches, because every step back works out again what each line it passes would leave behind. Step back should stay quick on long files and histories, and give exactly the same results.

RestoreLineBookkeeping walks the history backwards from the undone line and calls LineLeft(history[k], ran) on every entry until it has what it needs. Only the first entry supplies the line text. Past that, an entry matters only for its command word, and long stretches of assignments and comments leave no word at all. Yet each one still costs a full LineLeft, and this repeats on every step back. For lines whose statement did not run, the answer depends only on the line itself, so I can remember it per line of the current file and skip the lines that leave no word. Lines that did run still go through LineLeft every time. I keep one byte per line (unknown, word, none) instead of caching whole TLineLeft values with their strings, and I leave the history records alone so LineRecordBytes does not grow.

The cache is keyed on FLines, but another file's lines can land at the same address. So it has to be cleared in StartRun and on both the push and the pop in CallFile, and rebuilt whenever the line count changes. An index outside the cache falls back to LineLeft directly. A test should step back over a jog in place followed by an assignment and a comment, into a move. It should confirm that the next move still starts a path of its own.